A queued descriptor in the download queue is a copy of a catalogue descriptor, and any member may write it. Today the downloader parses it with no bound on the size of its element tree. A huge pile of empty elements placed beside a real item is therefore accepted. Such a descriptor should be set aside and reported like any other unreadable one, and nothing should be requested from the server for it.

At present DownloadSelectedEntry reads the selected entry's bytes and builds the document with IJX_XMLDocument::CreateImmutableWithBytes. Nothing limits how many elements that document may hold. A descriptor padded with a few hundred kilobytes of `<a/>` around a real item still parses, CreateWithFirstDownloadItem still finds the item, and the download goes ahead. Other shared files are probably already read through ParseSharedDocument with a per-kind limit, and descriptors have their own kDescriptor limit. So I will parse through that same helper, not add a separate element count here. That keeps every shared descriptor read the same way. The same swap is needed in ReadItem and in the installer's two parse sites.

When the parse fails or the tree is too large, the document comes back empty, and CreateWithFirstDownloadItem then yields no item. The existing set-aside path handles that case. Only its reason text needs to widen so it also names a descriptor with too many elements or the wrong shape. A test should queue a descriptor padded with one more empty element than ElementsOf(kDescriptor) allows, beside a real item. It should then check three things: the entry lands in Rejected, the balloon says the file cannot be read and was set aside, and no download request is sent.